Painting a long report is slow, and its PDFs come out large. Each text on a page is drawn clipped to its box, and a PDF records every change of clipping, so a long report holds hundreds of thousands of them. Most texts sit well inside their boxes and never needed the clip. Drawing should be cheaper, but the page must look exactly as it does now. Italics that lean out of their box, descenders that reach its foot, and a text that fills a fixed width must still be cut at the box's edge.

Today the painter draws each text on white in its box, clipped to that box. It keeps the font and pen from one text to the next, but it sets a new clip for every text. A preview records every change of state, and a PDF writes each one. The text is also measured again every time it is drawn, even though a timetable repeats the same airlines, airports and times page after page. Measuring is the costly part of drawing a text.

One obvious fix is to drop the clip altogether, but that breaks pages. An italic "f" leans past its box, "gjpqy" reaches its foot, and a run of "W"s that fills a fixed width touches its right edge. Instead I want to work out, once per font, text and box width, which whole characters fit and whether their tight ink bounds stay inside the box. Only texts whose ink spills get a clip. On the left, the ink starts at the pen on the box's edge. On the other sides I keep a device pixel to spare, because hinting can shift a glyph. The clip can then carry over between texts just like the font and pen. The cache key has to tell a fixed width apart from room to spare for the same number, so I store fixed widths as negative. Keeping the cache in each font's entry means `of` can no longer return a const entry.

The edge cases are italics, descenders, a large font with "Q" and "|", a fixed width that is too narrow, an empty text, and a Windows-1252 character such as \xC9.

The test should pin down the promise itself. I paint a band holding all of these cases three ways: with natural width, with a fixed width, and with plenty of room. Then I compare the result pixel for pixel with a reference that clips every text to its box. The reference builds each box from the fixed width, or else from the smaller of the text's advance and its room, and uses the font's height. It probably relies on the file's existing `sheet`, `shownText` and `darkPixels` helpers. A check that more than 500 pixels are dark guards against both images being blank.